Choosing an output file should not touch the disk. Today an existing file is emptied the moment the user agrees to overwrite it, and a new name is created at once. Either happens even if the user never presses Start or quits the program. Nothing should be created or replaced until Start. A file that appears under the chosen name before then should be asked about at that point.

After a run, the same input and output should be ready for another Start without choosing them again. Replacing the file that now holds the run's result must still be confirmed.

A failed run's status should stand out. The input's playing time and the decoded time should be visible.

Right now `OpenOutputFile` checks that the path is not the input and passes the `target` check. If the file exists, it asks `ConfirmOverwrite`. Then it calls `writer.OpenFileNamed` straight away. That call is what creates a new file or empties an existing one, at the moment of choice. Start is then enabled only when the reader and the writer are both open, and `StartButtonClick` checks `Writer().IsOpen()`. So the open writer is the only record that an output was chosen. That is the root of the problem: "chosen" and "created" are the same event.

I'll separate them. `OpenOutputFile` will keep the same-file, target and overwrite checks. Instead of opening, it will test with `CanCreateOutput` whether the file could be created. It then stores `OutputFileName_` and sets `Writer().Filename`. A new `OverwriteAgreed_` flag records whether the user already agreed to replace an existing file. Start becomes possible when the reader is open and `OutputFileName_` is non-empty.

In `StartButtonClick`, a new `AgreeToOutput` runs before `Run_.Start`. It re-checks `SameFile`, because a link could have been made in between. It asks about an existing file only if no agreement was given, so an agreed overwrite is not asked twice. The writer is opened only after `Run_.Start` succeeds. If opening fails, the run is aborted and `CloseOutput` shows the cannot-create message in red. `CloseOutput` must also clear `OverwriteAgreed_`.

I could have kept opening the writer early and deleted a new empty file if the user quit. That still empties an existing file, so it does not meet the need. Deferring everything to Start is the only way the disk stays untouched.

For running again, `ShowRunEnded` will call `ProposeSameFiles` when the window is not about to close. The run has closed the input, so it must be opened and checked again as it is now. The header and format checks from `OpenInputFile` move into a shared `OpenAndCheckInput(bool resetMeters)`, which returns the refusal text or an empty string. After a run I pass false so the meters keep showing where the run ended. If the input is now refused, the output button and Save are disabled. Otherwise the buttons come back. `OverwriteAgreed_` is reset because the output now holds this run's result, which means the next Start asks before replacing it. `OpenInputFile` also has to enable Start when reopening the same input, since its output is no longer closed.

Two smaller items go with this. First, `ShowStatus` sets `DoneLabel` through its palette, red for errors and the window text colour otherwise, and `ClearStatus` uses it too. Second, `ShowWavParams` adds a duration to the header summary. A header may declare more data than the file holds, so I take the smaller of the declared `DataSize` and the file size past `DataStart`. I count zero when the file is no larger than `DataStart`, and zero frames when `BlockAlign` is 0.

Tests should pin down the following:
- Choosing a new name creates nothing.
- Declining the overwrite leaves the old bytes.
- Agreeing also leaves them, and destroying the form without Start leaves both files as they were.
- Start after an agreed overwrite asks nothing more, ends "Done", and writes the same bytes as a direct decode.
- A file that appears under a free name before Start is asked about at Start. Declining it keeps its contents and starts no run.